Copying a raw disk from standard input ("copy -f raw - out.vmdk") fails today with "Cannot read from standard input". A pipe has no size up front, yet users want to stream a raw disk straight into a VMDK, including a stream-optimized one, without first saving it to a temporary file. The finished file has to state the disk's true capacity in its header, footer and descriptor. That capacity is known only once the input ends.

The stream writer takes a finished SparseLayout and the descriptor text in its constructor. It writes the header and descriptor into sectors 0 to 127 at once, then appends grains, tables, the directory, the footer and the end-of-stream marker. This assumes the capacity is fixed before the first grain. From a pipe, the copy has to begin against a provisional limit and learn the real size only at the end. So the writer needs a way to take the final capacity late. That is settleCapacity, overriding a base VMDKWriter hook, which feeds the capacity into the layout, the header and therefore the footer. Sectors 0 to 127 also have to be rewritten in place as the very last write, so the front of the file agrees with the footer.

I could have the caller build the descriptor text again after settling. But the text depends on the final layout, so I pass an optional Describe callback and keep it in describe_. When it is set, close() writes the head once more with describe(final layout). When it is null, close() behaves as it does today. The bytes for sectors 0 to 127 get a single head(text) helper, so the first write and the rewrite cannot drift apart. One question needs a look: whether the rewritten descriptor still fits the 20-sector area once the capacity grows. Tests should check that a piped copy ends with header, footer and descriptor all naming the settled capacity. They should also check that a write without a callback is unchanged.